TKeyMap only lets callers look up a key through a non-const object, so code that holds the map as const (for example, a read-only index consulted during searches) cannot query it. Lookups should work on a const map and return read-only values, without duplicating the probing logic.

Today both Find overloads are non-const and return int32_t*. The probing loop walks slots from hash & mask_, stops at an empty slot (null data) and returns &s.value on a match. Nothing in it mutates the map, so it is a natural const operation. Another class is about to replace an std::unordered_map with TKeyMap as its exact-content index. That index is probably read from const member functions, and those would otherwise need const_cast at each call site.

I make the probing loop the const version, returning const int32_t*. The mutable overload becomes a thin wrapper that calls it through std::as_const(*this) and casts the result back. That is sound because the object itself is non-const there. It keeps a single loop instead of two copies that could drift apart. I add a const Find(key) overload that hashes and forwards, next to the existing non-const one, and I need <utility> for as_const. The behaviour for a missing key stays nullptr. A test should call Find on a const TKeyMap for both a present and an absent key, and check that the non-const Find still yields a writable pointer to the same value.